The clock thread refreshes its label one update after another, with no pause between them. This keeps the user-interface thread busy for nothing. The label only needs to change once per second, so it should update every second and sit idle in between. Stopping the thread must still return promptly.

Right now, run() loops like this. It reads the clock, queues a label update to the user-interface thread, and blocks on m_handedOver until that update has run. Then it starts over at once. So there is always one update pending, and both threads stay busy even though the text only changes when the second changes. The fix is to wait after each hand-over until the next second begins. I compute the milliseconds from now to the next second, which is 1000 minus the current msec, and add a small margin. Without the margin, the wake-up could read the time just before the boundary and show the old second again.

I could call msleep() for the wait. But stop() would then block for up to a second. Instead I wait with a timeout on a second semaphore, m_wake, that only stop() releases. Then stop() ends the wait early. After m_handedOver returns, I also check isInterruptionRequested(), so a stop that arrives during the hand-over skips the sleep. The header comment has to be updated to describe the new rhythm. The test should use the real clock and pump events for a bit over three seconds. It should check that three or four distinct texts appear, each one second after the previous one. It should also count queued meta-calls to confirm there are only a few hand-overs, not a flood.